The Einstellungen dialog has only the pages "Konstanten" and "Pfade". There is nowhere to describe the launch site. The user cannot choose a standard atmosphere in which the air thins with height, cannot enter the site's altitude and ground temperature, and cannot give a wind speed for the drift estimate. The dialog needs a place for these values. Values out of range must be refused with a message that says why, and the cursor must go to the offending field. The values belong to the program's own settings rather than the options file, so "Sichern" and "Laden" must keep them there.

Today TEinstellungen builds a tab widget with two pages, "Konstanten" and "Pfade". showForm fills the widgets from settings_.form and takeForm writes them back. OK (BitBtn2Click) takes the form, calls settings_.BitBtn2Click and accepts. "Laden" (BitBtn3Click) reloads the options file and shows the form again. "Sichern" (BitBtn4Click) takes the form and writes the options file. Settings now carries a site member, a LaunchSite with standard-atmosphere flag, altitude, temperature and wind. The dialog has no way to show or edit it, so the new air and drift model cannot be set from the UI.

I'll add a third tab, "Startplatz". It holds a checkbox, Normatmosphaere, and three line edits, Hoehe, Temperatur and Wind, each with a label and a unit. The rows come from a small table so that label, buddy and object name stay together. A wrapped note explains that without the standard atmosphere the constants' air density applies at every height, and that the drift is only wind times the time from apogee to landing. Altitude and temperature only matter under the standard atmosphere, so the checkbox's toggled signal enables or disables those two fields, and showSite sets the same state directly. Otherwise the state after a reload would depend on whether the signal fired.

Parsing and range checks should not live in the widget code. The dialogs layer has ShowSite and TakeSite in site_form.h. They turn a LaunchSite into strings using the locale's decimal separator and back, and they report a problem text together with the SiteField that failed. takeSite only maps that field to its line edit. It switches the tab to the field's parent page, shows a warning with the problem, focuses the field, selects its text and returns false. OK and "Sichern" return early on false, so the dialog stays open and settings_.site is left alone. takeForm still runs before takeSite, which matches how the other pages behave.

Where the site is kept is the awkward part. It deliberately stays out of the options file, so SaveOptions and LoadOptions must not carry it. I'll give the dialog two public std::function hooks, loadSite and saveSite. The owner can wire them to the program's settings store, and tests can wire them to a local variable. When they are unset the site lives for this run only, and both click handlers check for that before calling. "Laden" assigns the loaded site before showForm, which now ends in showSite. Cancel already shows the form again through reject, so it also restores the site fields. The header needs the QCheckBox forward declaration, the four member pointers, the private helpers and an updated class comment.

Edge cases are a comma decimal such as "7,5", a negative temperature, an out-of-range wind (the test uses 31), and toggling the checkbox and then cancelling. The two disabled fields still go through TakeSite. Whether it ignores them when the standard atmosphere is off is up to that function, and it probably keeps the previous values.

The tests should pin the following. Hoehe starts disabled and becomes enabled when the box is ticked. A bad wind keeps the dialog open on the field's page with "Wind" in the message. A good value then lands in s.Site() as {true, 850, 15, 7.5}. Reject restores the checkbox and the "7,5" text without changing settings. Sichern hands {true, 0, -5, 5} to saveSite. Laden brings back "-5,0". The options file stays byte-identical from after Sichern through Laden.